The file-handling code on Windows keeps its own private UTF-8 ⇄ UTF-16 conversion for names passed to the Win32 API. Other Windows-facing code needs the same conversion, so it should be written and maintained in one shared place. File names must keep their documented behaviour: a name that is not valid UTF-8 yields nothing, and so names no file, rather than silently naming a different file.

Today `wide` and `narrow` in this file call `MultiByteToWideChar` and `WideCharToMultiByte` directly. Each first measures the output, then fills a buffer of that size. The length is clamped to `INT_MAX`, which is why `<climits>` is included. `wide` passes `MB_ERR_INVALID_CHARS`, so bad UTF-8 gives an empty string. `narrow` passes flags 0. Keeping this logic private means any other Windows code that needs the conversion would have to copy it, and copies drift. I want a single implementation in platform/windows/utf16.h and a set of thin forwarders here. Callers across the file-handling code keep calling `wide` and `narrow`, so nothing else in this file has to change. I'm keeping the old names rather than renaming every call site to the shared functions, because the header declares them as part of the `windows_files` interface and other code probably depends on them.

The header comment should point at the shared header. The guarantee it describes, that invalid UTF-8 gives nothing, now rests on that shared code. I still need to check that it keeps `MB_ERR_INVALID_CHARS` when decoding and handles empty input and very long input at least as sensibly as the old clamp did. Once the calls move out, `<climits>` is no longer used here. Tests should pin down three things: valid names round-trip, invalid UTF-8 yields an empty wide string, and empty input yields empty output.